The D-Bus code has two identical private helpers that read a string or object path from a message iterator. One lives in the global shortcuts portal client and the other in the MPRIS media sessions code. Both return an empty string for any other argument type. They already have to be kept in step by hand, and each new D-Bus consumer would likely copy the helper again. I want one shared helper, declared next to the existing private-bus opener in the lorikeet D-Bus utilities. Both places should use it, and their behaviour should stay exactly as it is.

Right now the shortcuts portal file and the media sessions file each define a file-local `readString (DBusMessageIter&)`. The two bodies are identical. Each checks `dbus_message_iter_get_arg_type` for `DBUS_TYPE_STRING` or `DBUS_TYPE_OBJECT_PATH` and returns `{}` for anything else. For those two types it reads the basic value and wraps it with `juce::String::fromUTF8`, turning a null pointer into "". The portal code uses it for a{sv} keys in `forEachEntry`, for the session handle and shortcut id in the `Activated` signal, for `session_handle`, and for `trigger_description`. The MPRIS code uses it in `readFirstString`, `readInteger`, name listing, playback status, and metadata keys and values.

I'll move that body verbatim into the shared D-Bus utility source beside `openPrivateBus`, inside namespace `lorikeet`, and give it a more descriptive name, `readBusString`. A bare `readString` in a shared header reads as too generic. It's also easier to check that no old definition still shadows the new one if the name changes. The header gains the declaration and a one-line doc comment. It also needs `juce_core` included, because the declaration now returns `juce::String`; right now it only pulls in dbus.h. I considered leaving a copy static in each file, but that is what causes the drift this work is meant to end. I also considered widening the accepted types (for example signatures), but that would change behaviour, so I won't do it.

All call sites switch to the new name, and no control flow changes. Both files still need a check that they include the shared header and sit in, or qualify, the `lorikeet` namespace. Otherwise lookup fails. A small test should pin down the contract. Feed it a string, an object path, a non-string type such as an int32, and an empty string. The first two should round-trip with UTF-8 intact, and the last two should come back empty.